Today the updater can only force a serial port with /1 to /4. A USB serial adapter often gets a higher number, such as COM12, and then the user cannot point the updater straight at it. I want a /C option, accepted as /C12 or /COM12 in either case, that forces any port from 1 to 256. It should be listed in the help and reported in the option message like the existing port options. A missing, zero, out-of-range or malformed number should be ignored like an unknown option.

ParseOptions looks at the second character of each "/" argument and sets flags and optionText. /1 to /4 set forcedPort and print "Forcing Comm Port to N.", and unknown keys fall through with no effect. That design caps a forced port at 4. Adding a branch per port number is not practical, so /C needs to carry the number in the argument itself. The serial link header probably already defines the range the system can hand out (kFirstComPort, kHighestComPort), so I will include it and bound the number by those constants rather than repeat 256 here.

I will add a small helper in the anonymous namespace that takes the run of digits at the end of the argument, never looking at the first two characters. That single rule accepts both /C12 and /COM12 without a special case for "OM". Leading zeros are fine, so /C007 gives 7. I accumulate the value digit by digit and return 0 as soon as it passes the highest port, which also keeps a very long digit string from overflowing. A result below the first port is also 0. The branch fires only when the helper returns non-zero. Otherwise the else-if chain falls through like any unknown key, leaving earlier choices intact: "/2 /C0" still forces port 2. /C and /COM with no digits, /C12x, /C0 and /C257 all leave the text "None".

I also need to add a help line. The options tests should pin down upper and lower case, the COM form, the bounds 1 and 256, 0 and 257, a huge number, a trailing letter, and mixing with /L, /F and /3. The fuzz checker's port bound and message table need to widen to match. An end-to-end test should show /C12 opens only COM12.